The command-line tool's text-alignment and column-type helpers (UTF-8 width, padding, one-character fields, type name and format) are copied into several command files and the table renderer. The copies can drift apart. One shared set should serve every command, so alignment and type display stay consistent.

This file defines its own displayWidth, padRight, charText, typeName and typeFormat in its local helper area, next to openDictionary and columnJson. The description dumper has near-identical copies, plus a padLeft. The table renderer has a private width() that counts UTF-8 code points the same way. Each copy counts bytes that are not continuation bytes ((ch & 0xC0) != 0x80). typeName falls back to "?<type>" when GetDataType fails, and typeFormat returns an empty string if the format lookup leaves nothing. Having them duplicated invites divergence.

I'm moving all of them, padLeft included, into cliutil with declarations in cliutil.h. That header needs <cstddef>, and cliutil.cpp needs <algorithm> for count_if. Then I delete the local definitions here and in the other files, and point the renderer at displayWidth. I need to check that this file already includes cliutil.h, and that TypeCible is declared for the new header prototypes, since otherwise there could be missing declarations or clashing duplicates. A test should pin the padding of accented (multi-byte) text, the empty result of charText('\0'), and the "?" fallback for an unknown type.